During a batch file import, when a notice box waiting for OK is open, pressing the Quit shortcut (Ctrl+Q) does nothing. The box doesn't know the menus, so the keystroke is lost and the user must click through every notice. Typing Quit's key in such a box should quit: the batch ends as that box closes, with no further file read or notice shown.

The batch installs BatchProgress::eventFilter on the application. It keeps the progress window from closing unless quitGranted is set, and passesDuringBatch lets through input aimed at the active modal widget. A QMessageBox shown for a notice is that modal widget, so its keys reach it. But a message box has no menu bar and does not carry the menu shortcuts. Ctrl+Q typed there never reaches the MenuAppQuit action, so there is no way out of a long batch from the keyboard.

I'll catch it in the filter. On a KeyPress whose receiver's window is the active modal widget, I look up MenuAppQuit through App()->menuTavix()->item. If that action is enabled and its shortcuts contain the key combination, I trigger it and swallow the event. Checking isEnabled keeps a disabled Quit inert. Comparing against shortcuts() rather than hard-coding Ctrl+Q follows whatever the action is bound to. I am assuming that triggering Quit sets quitGranted and that the batch loop then stops after the box returns; that still needs a look. The test uses real boxes: three files where the first two are empty. Ctrl+Q goes to the first notice, and the test checks that only that notice was recorded, quitGranted is set, no theme is stored, and importBatch is cleared.